The USI engine reports only a single principal variation per search, and a GUI cannot ask it for more. Analysis front ends expect to set the standard MultiPV option to see the engine's several best moves, each with its score and line, but the engine neither advertises the option nor labels its info lines by rank. The engine should accept MultiPV from 1 up to the engine's maximum. When it is above 1, each reported line should carry "multipv k" before the depth, so GUIs can show ranked candidates. With 1, output should stay exactly as it is today.

Today `Protocol::goSearching` builds its `engine::Limits` from the level, the go limits and the skill, hands it to `searchWatched`, and prints each `engine::Info` through `infoLine(info)`. The string always begins "info depth …" and never names which line it is. The engine now has `Limits::multiPV` and `Info::multiPV`, so the search can produce ranked lines. The protocol, however, never sets the count and never prints the rank. The option itself, with `multiPV_` and its parsing in `setOption`, is handled alongside this.

I give `infoLine` a `numbered` flag that defaults to false in its declaration, so existing callers and tests keep the old text. When the flag is set, "multipv <k>" goes right after "info", before "depth", which is where USI GUIs look for it. In `goSearching` the limits can no longer be const, because I copy `multiPV_` into them after `withSkill` has built them. I number the lines only when `multiPV_ > 1`, not whenever `info.multiPV` is present. A single-line search then prints exactly what it printed before, and GUIs that show one line see nothing new. The answer still comes from `result`, and the engine says that the move it answers is the first move of the last multiPV 1 line. So bestmove should not need to change, but the ponder move taken from the result probably deserves a look.

Tests should check that `infoLine` with numbered set to false returns the old string byte for byte. With it set and `Info::multiPV` equal to 2, the line should start "info multipv 2 depth". A go after "setoption name MultiPV value 3" should print lines numbered 1 to 3, and MultiPV 1 should print no multipv token.